The application has to run text filters that other programs declare: a launch path, its arguments, text on standard input, and a time limit given in milliseconds. Pipette has no way to do that today. A filter's failure should be reportable in one line, and a flood of error output must not reach the user. Callers also need to tell a run the runner cut short from one where the program failed by itself.

Today Pipette::runShell wraps runCollecting with /bin/bash -c, a time limit in whole seconds, standard error captured, and the completion delivered on the main queue. When a run does not end as ProcessEnd::Exited (it ran too long, produced too much output, or the application is quitting), runCollecting delivers no output, the status and the errors. The caller then cannot distinguish that case from a program that exited with no usable text. I'll add a boolean `ended` to ShellResult, defaulting to false, so every existing aggregate initialisation keeps compiling. I'll set it to true only on that non-Exited path.

For the filters, I'd rather not force arguments through a bash command line, because quoting user-declared arguments is fragile. Instead a new Pipette::runFilter calls runCollecting directly with the launch path, the argument list, the input and a millisecond timeout. It passes true for the flag that runShell also passes, so standard error is captured the same way. I'm also reflowing deliver's lambda for line width, with no change in behaviour.

Callers that display errors should probably check `ended` before reporting a status. A test should pin down three things: a filter that sleeps past a short timeout yields ended true with no output; a normal exit keeps ended false with the output and status; and the arguments reach the program verbatim, without shell interpretation.